The recall, session and meters tests in this file have drifted into a cluttered shape. Two recall tests each build the same minimal one-line, one-coin, one-spin game field by field. Each group of tests sits in its own anonymous namespace, closed and reopened again and again. The meters test compares the two halves of a row pair one at a time. All of this makes the file longer and harder to read than its checks need. The suite should read as one plain sequence of tests with the same coverage, so that each test's intent stands out.

In this file, ADamagedOrHostileRecallIsKeptAsideAndCostsNoSavedGame builds a one-element vector of GameRecord by hand. It sets lines, coins and bet to 1 and resizes turns to one. AWriteCutShortLeavesTheLastRecallWhole builds the same game again, field by field, as a local variable. The two should agree on what "the smallest game a recall holds" means, but nothing ties them together. A future change to what a valid record needs could update one and miss the other.

I want one small helper near CreditedByTurns and ExpectChained. It returns that minimal game, and both tests call it. The hostile-recall test can then pass {OneGame()} straight to persistence::RecallText, so it no longer keeps a named vector it uses only once. In the cut-short test, the game and the meters become const locals. Keep only reads them, as far as I can tell, because the test passes them and never touches them again. I should confirm that Recall::Keep takes both by const reference, or by value, before I make them const. A helper is better than a shared fixture here because these tests already build their own objects inline. A free function keeps them standalone and matches the helpers already at the top of the file.

The anonymous namespace is closed and reopened between the Recall test, the Session test, the Meters test, the next Recall test and the chart test. These breaks do nothing, since everything lands in the same unnamed namespace either way. They look like leftovers from tests being added in separate pieces. I'll drop the inner closing and opening pairs and leave the outer namespace that wraps the whole file. I need to be careful to remove only matched pairs, so that the braces still balance at the end of the file.

In the meters test, rows maps a label to a pair of strings, one for the machine's life and one for the session. Comparing .first and then .second for "Credits by the meters:" against "Credits now:" is just pair equality written out by hand. One EXPECT_EQ on the whole pair checks the same thing. The Turnover row stays as it is, because there only the first element is checked against a computed number. The Games played row already compares a whole pair.

There is a behavioural edge I need to keep. In the hostile test, good is built from the text the minimal game produces, and the with lambda splices substrings into it. Those hostile variants rely on good containing the exact fragments they replace, so the helper must give exactly the game the inline code gave. It does: the same fields with the same values, and nothing else set. The opening_credits of 4321 stays on the meters object, which is still declared and set in that test.

Other test files are being tidied the same way, by folding repeated checks into tables and merging overlapping tests. Nothing in this file depends on them. No production code changes, so the tests themselves are the check. They must compile, and every test in this file has to pass as before with the same assertions. The Recall cut-short loop over CreateTemp, Write, Sync, Close and Rename still keeps the one game and reads it back whole. The hostile-recall cases still see the same good text.